The Words window shows each word's meaning, mark, drill counters and memory for both directions, but its rows cannot be ordered by any of those columns. Learners want to click a column to sort by it, ascending or descending: numbers by their value, words and meanings the way the find box compares them, and words never reviewed grouped together rather than scattered among real values. What the window shows and what the CSV export writes should also come from a single description of the columns, so the two cannot drift apart when columns change.

Today `WordsCsv` writes its own header as one literal string and builds each row by hand. It writes the headword through `HeadwordKey`, the meaning through `GetTextPart`, the mark as "yes" or "no", the four record fields, and then each direction's memory. A direction never reviewed becomes "0,0,,". Otherwise it is reviews, lapses, retrievability to three places through `snprintf`, and `DayText` of the due day. Nothing else in this file knows how a cell looks, so the window would have to repeat this formatting. The row lookup `memory[row]` also assumes that the memory vector covers every row.

I want one place that turns a column number into cell text, which I will call `WordCell`. Columns 0 to 2 are word, meaning and mark. Columns 3 to 6 are the record fields. From 7 on come two groups of four: reviews, lapses, retrievability and due, with `column < 11` picking the first direction and the rest the second. Retrievability and due are empty for a word never reviewed, and the mark becomes "*" or empty. `WordsCsv` then loops over the shared column table, taking the header from `kWordColumns[c].name` and each field from `WordCell`. This changes the CSV's mark column from yes/no to "*"/blank. I still need to check whether `kelvora import` or anything else reads that column back. The header comment only promises that word and meaning come first.

For sorting, the obvious approach is to compare `WordCell` strings, but that puts "10" before "9" and dates in text order. Instead I build one key per row before sorting, a pair of a double and a string. Counter columns go through `strtod`. Reviews and lapses use their counts. Retrievability and due use `-1e300` when the word was never reviewed, so those rows sort before every real value. Word and meaning are folded with `FoldForFind`, so the order matches what the find box treats as equal, and the mark uses its own "*" text. Computing the keys once per row, rather than calling `strtod` or `FoldForFind` inside the comparator, keeps the sort cheap on large books. I index the key vector by entry row, sized to `book.entries()`, so it works on any filtered subset of rows.

The comparator returns `kb < ka` when descending. When keys are equal it always breaks the tie by ascending row index, so equal cells keep the book's order in both directions. I use `stable_sort` as well. The explicit tie-break already makes the order total, but it costs nothing.

Edge cases: a memory vector shorter than the rows. Both `WordsCsv` and the sort fall back to a static default `WordMemoryPair` instead of indexing past the end. Text columns leave the numeric half of the key at zero, and numeric columns leave the string empty, so the pair comparison looks at only one part in practice. Both new functions need declarations with short comments in the header, next to `FindWords`. The header also needs to include the column table, and the `WordsCsv` comment should drop its fixed list of columns.

Tests should pin these down. The CSV header must equal the column names joined by commas. A never-reviewed word must give empty retrievability and due cells, and its reviews and lapses must come out as the default counts. Sorting by a counter must order 9 before 10. Sorting by retrievability must put unreviewed words first when ascending and last when descending. Tied keys must stay in row order in both directions. A memory vector shorter than the book must neither crash the sort nor the export.